In the Qt build the workstation thinks it has gone inactive whenever one of its own dialogs comes up in front of the main frame. After such a dialog closes, the program often stays marked inactive, because the platform does not always report the frame as active again. While a platform dialog's own loop runs, the program's timer work also stops. On top of that, a carriage return in the text of a three-button alert does not break the line, though it does in the message boxes. Activity should follow the whole application, timer work should go on during dialogs, and alert text should wrap like the message boxes.

Today the frame's QMainWindow subclass overrides changeEvent and posts a FrameActivate message on every ActivationChange, with deactivated taken from isActiveWindow(). So a dialog of our own stealing activation from the frame reads as the program being left. Activity belongs to the application, not to one window. I'll drop the override and, in CreateFrame, connect qApp's applicationStateChanged to a lambda owned by the frame that posts FrameActivate with deactivated set whenever the state is not Qt::ApplicationActive. A dialog in front then keeps us active. The event reader elsewhere also clears inactive on a key, a click or a focus-in, which covers platforms that stay silent after their own dialog closes.

The timer's timeout lambda only posts a Timer message. Inside a modal QDialog's exec loop nobody reads our queue, so nothing runs. I'll call Events::TimerTick() at the top of that lambda, before posting. It polls signals and runs one step of the idle proc, which the shell sets to the recovery journal. That way a pending end request and the journal writing go on while a dialog is up. I need to make sure the idle step is cheap enough for every tick. Reentrancy from inside a dialog also wants a look.

In ThreeButtonAlert the label takes Latin1(text) as is. I'll replace each '\r' with '\n' so callers who break lines the message-box way get the same layout. Tests should check three things. Opening and closing a dialog over the frame leaves inactive false. Switching to another application sets it. An alert with a CR shows two lines.